The source tree is formatted inconsistently. Some `if`/`else if` chains put each body on the same line as its condition, and some short functions and wrapped lines do not follow the layout used elsewhere. Everything, including the spreadsheet sink's row writer, should follow one formatting style so that diffs and reviews stay readable. Behaviour must not change.

In `SheetSink::row`, each cell is dispatched through an if/else-if chain. A cell with both a number and the amount flag goes to `writeAmount`. A cell with only a number goes to `writeNumber`. A cell with no number and non-empty text goes to `writeText`. Anything else is skipped, and after the loop `row_` is incremented. Right now every branch body sits on the same line as its condition. That clashes with the layout the rest of the project is being brought to, which puts bodies of multi-branch chains on their own indented lines.

I move each body onto its own line and keep the condition order and calls exactly as they are. I leave out braces so the edit stays purely about whitespace. The same reflow goes through other files: wrapped long expressions, joined or split short functions, split else chains. The existing tests should simply keep passing. The main thing to confirm is that the branch order, and with it which write wins for a number with the amount flag, stays identical.